When the typing engine types into the emulated machine, every key press or release between two steps makes the debugger take a full snapshot so that step back can replay across it. Long pasted or typed input therefore fills the snapshot window with key snapshots and pushes older ones out. Step back then reaches much less far back than it should, and each key costs a whole machine copy. Keys typed between steps should still replay exactly where they came. They should not eat into how far step back reaches, and they should stay cheap.

Today the emulation thread's `Between` calls the watch function. When the key latch differs afterwards, it calls `TouchedOutsideSteps`, which calls `TakeSnapshot` at the current step. `TakeSnapshot` keeps a bounded deque. It moves the oldest records to `spare` and pops them as new ones arrive, so hundreds of typed keys evict the periodic snapshots that give step back its reach of emulated time. A snapshot is the whole record, although all a key actually changes is the latch (`ToucheLue`, `ScanClavier`) plus the key drawn on the skin.

So I want to record the key as a small input rather than as a snapshot. Each input stores the step, the latch values read under `keyboardLock`, the drawn key and whether it was pressed. Replays then apply the inputs in step order. The run loop in `RunWith` checks `steps_ >= in.nextInputStep` before each instruction and calls `ApplyInputs`. Keeping `nextInputStep` at `UINT64_MAX` when nothing is pending makes the normal path a single compare. Another option is to keep the snapshots but stop them from evicting. That would grow memory without bound and still copy the machine per key, so a replayed input log is simpler and lighter. `ApplyInputs` also calls `DrawKey` so that the skin matches the replayed position. For that, `Between` works out which key was drawn: the new `ToucheLue` if it is positive, otherwise the one before, pressed only when the new one is positive.

I have to keep the bookkeeping consistent in several places. `Attach` clears the inputs and resets `nextInput`/`nextInputStep`. `TakeSnapshot` drops inputs older than the oldest remaining snapshot, because nothing replays from before it, and it decrements `nextInput` for each one it pops so the index stays valid. `Restore` points `nextInput` at the first input whose step is not before the snapshot's step. An input at exactly that step may already be folded into the snapshot. Applying it again writes the same values, so that is harmless and spares me from tracking which side of the snapshot it fell on.

`BackTo` needs care. `Replay` runs up to the target, but inputs that came at the target step itself are taken at the top of the loop, before that step's instruction check. They belong to the position, since a stopped position is the record after its keys, so I call `ApplyInputs(in, m, target)` once the replay is done. After that the undone future goes: snapshots, history and now inputs with step greater than the target. `nextInput` then moves to the end, since live running does not replay. `KeyChanged` also drops any inputs beyond the current step, left from an earlier Back's discarded future, the same way `TouchedOutsideSteps` treats snapshots. It then appends the input and disables replay by setting `nextInput` to the end and `nextInputStep` to `UINT64_MAX`.

Reading `ToucheLue` from the emulation thread while the UI may touch it is why I lock `keyboardLock`. On the write side I store through `atomic_ref`, matching how the field is probably accessed elsewhere. The header comment for step back should mention the keys of `KeyChanged` too.

The test should set up a small program that polls the keyboard port and stores the result to memory, so the latch actually affects the record. It then feeds 400 alternating key changes, more than the snapshots kept, with a few instructions between each. It checks that the snapshot count is unchanged, and that stepping back to a position in the middle gives exactly the record captured after that position's keys.